Streamed downloads that a sink decodes are held to the body limit by their raw reply size. A base64 build reply is about a third larger than the build it carries. So builds near the limit are refused wrongly, and the limit never measures the build itself. The limit should apply to the decoded content.

At present, GET with a sink caps the received reply at lim.maxBodyBytes, the same cap as a plain GET. When it is exceeded, it throws "Reply larger than N bytes refused". That is right when the reply is the content. A sink such as the build reply reader, though, turns base64 text into bytes. Its reply is roughly four characters per three bytes, plus an "ok" line. So the cap lands on the wrong quantity. I'll add a virtual on HTTPBodySink that maps a content limit to the reply bytes worth accepting. Its default returns the limit unchanged, so existing sinks behave as before. GET will use that figure for its receive cap and its overLimit message.

The sink has to keep to the content limit itself. BuildReplyReader needs to remember the limit, refuse decoded bytes past it, and report that through Problem(). Its override must not overflow when computing the reply size for a huge limit. The default sink behaviour and the GET header comment need updating. A test should pin down several cases. A build just under the limit whose base64 reply exceeds it must succeed. A build just over the limit must fail with the sink's message. A plain GET must keep its old cap.